Importing a wallet file hands results between pages through untyped, string-named routes. The import flow pushes the decrypt page by name with the wallet bundled as a loose argument. It then casts a generic result back to a wallet pointer and pops with a generic result object. Nothing checks at compile time that the page, its argument and its result type agree, so a mismatch only shows up at runtime. The import flow should use the navigator's typed route API, as the other screens now do, with unchanged user-visible behaviour.

Today `_loadWalletFile` pushes `Route("DecryptWalletPage", wallet)` and awaits a `RouteResult`. It reads that back with `as<std::shared_ptr<Wallet>>()` and passes the dereferenced pointer on to `_onWalletDecrypted`. When closing, `_onWalletDecrypted` pops with `RouteResult::of(unlocked)` if `pwdBytes` is set, and with an empty result otherwise. Every link in that chain is a string plus a cast. The tests are already moving to `push<ImportWalletRoute>()` returning an optional wallet and to typed `replaceAll<IndexRoute>()`, so this controller has to follow.

The decrypt route in its typed form takes the wallet as its argument and yields a bool-like result, not the wallet back. So I keep the wallet I chose in a local, push `DecryptWalletRoute` with it, and treat anything but `true` as leaving without unlocking. An empty optional, meaning popped without a result, falls into that branch too. Afterwards I hand the chosen wallet to `_onWalletDecrypted`. That assumes the decrypt page unlocks the same object in place, which is probably how it works; I should confirm that in the decrypt controller. The close becomes `nav->pop<ImportWalletRoute>(unlocked)` when a password is present and a plain `pop()` otherwise, so the caller's awaited optional is empty in the second case, as before. I also pull spawning into `runFlow`, matching what `IndexController` does, so there is one place where this controller starts coroutines.

Tests should pin down three things. Cancelling the decrypt page clears `running_` and leaves the import page open. A successful unlock pops the import page with the wallet as its typed result. Finishing after the page is no longer on top only logs and does not close anything.